The About box and system-menu item still say "Tessaly", but the program is Quillmere. The About box also never shows which build is running. It should read "About Quillmere" and show the name, the version taken from the project's build definition, and a short description. A result row's details should also be viewable in their own "Entry details" dialog.

Today this resource header's comments describe IDD_ABOUTBOX as the "About Tessaly" box and IDS_ABOUTBOX as "&About Tessaly...". The UI test waits for a dialog titled "About Tessaly", so the resource script probably still carries the old name. I want the About box to read "About Quillmere" and carry two static texts. The first is "Quillmere Version X", with X being the version set in CMakeLists.txt, so it cannot drift from the build. The second is "Quillmere registry cleaner". The version text is filled in at run time, so it needs a control id of its own: IDC_ABOUT_VERSION, at 1020. The new result-details dialog needs a dialog id, IDD_RESULT_DETAILS at 141, and a text control, IDC_DETAILS_TEXT at 1021. Both numbers must not collide with ids already used in the header and the resource script. I still need to check the rest of the header for that.

Here I only change the comments and add the ids. The .rc templates, an about-box helper, and the main window's system-menu handler also have to change. The test should read the version out of CMakeLists.txt and compare the About box's non-icon static texts to both expected lines, in order.